The abstract service interface hands out the concrete amplifier link object through a public accessor, so any client can bypass the service and drive the link directly. The service should expose only its own operations, keeping the amplifier link an internal detail.

Today the `Service` base declares a pure virtual `GetAmpObj()` returning `link::AmpInterfaceTemplate&`. `AmpService` implements it inline by returning its `amp_` member. Because of that, the base header has to forward-declare `kelp::link::AmpInterfaceTemplate`, and every user of the abstract interface is coupled to the concrete link class. Any caller can also reach around the gain, mixer, limit and delay calls, which check `linkOpen()` first. I am removing the accessor from both the base and `AmpService` rather than narrowing its return type. A narrower return type would still leak an implementation handle through an interface that otherwise speaks only in results and tune statuses.

Once the base no longer mentions the type, its forward declaration can go. `AmpService`'s header still needs the declaration, probably because `amp_` is typed as the link class there, so I move it next to the existing `command::CommandChannel` declaration. Any remaining callers of `GetAmpObj()`, and any mock implementations of `Service`, still need a look. A build over all targets is the real check. A small test should confirm that an `AmpService` can still be used through a `Service&` for the tuning and serial calls.